The exported thrust-curve engine file currently starts with a point at time 0 at full thrust. Simulators that read the format assume an implied (0, 0) point, so that first point clashes with it. The curve should start just after ignition, and the impulse summed from that implied origin should still match the motor's within 1 %.

Today the header comment, and the writer it describes, say the curve starts at ignition at time 0 with full thrust, because the steady burn is at full thrust from the start. But the engine file format implies a (0, 0) point, and a simulator that loads a point at time 0 gets two points at the same time. Rejecting or reordering them gives wrong results. So the listed first point has to come later than 0. I put the steady burn's full thrust a thousandth of the burn time later, at 0.001 × burn time. That keeps the point very close to ignition. I could have dropped the point or added an explicit (0, 0), but the first would lose the step to full thrust and the second breaks the strictly increasing times.

The impulse now includes the ramp from the implied origin, the triangle 0.5 × thrust × first time. Both tests must sum the impulse the same way. The CLI test pins the first time near 0.000991064 for a 0.991064 s burn. The loadability check requires a first time above 0 and no later than a thousandth of the burn. The burnout stays unmoved, and the other guarantees stay as they are: at least 32 points, and impulse within 1 %.